When an output file hits the process's file-size limit, the write fails with a bare OS or htslib error that never says a size limit was reached or which output it hit. This happens for BED outputs (plain and BGZF), VCF/BCF outputs, MessagePack record streams, and the converters. Each of these failures should instead report the limit as the cause and name the affected output, so users know to raise the limit rather than hunt for a disk or format problem.

Today `BedOutput::write_part` passes through whatever `sink_.write`, `part.finish()` or the tabix step returns, and `finish()` wraps the sink's finish status only with "Failed to finish BGZF writer" or "Failed to flush BED writer". A write refused at the file-size limit therefore surfaces as a generic OS error. The shared helper `report_size_limit` turns such a status into the limit's error, given the `StagedOutput` whose path it should name. So I am moving the body of `write_part` into a private `append_part` and having `write_part` return `checked(append_part(...))`, where `checked` applies `report_size_limit` with `staged_`.

I prefer a single wrapper around the whole part write over checking each return inside it, because that catches every path: the plain write, the BGZF finish and the block append. `finish()` runs its sink status through `checked` too, so the existing context still wraps the limit's error. `checked` is public so callers writing to the sink directly can apply the same mapping. The VCF writer, the call writer's MessagePack stream and the converters get the same treatment. A test should cap RLIMIT_FSIZE, write past it for plain and BGZF output, and expect the limit's error naming the output in both `write_part` and `finish`.